Each screen carries its own private copy of the helper that turns a caught exception into a user-facing message. The copies have drifted: some recognise export errors and some do not. Error text should come from one shared place so every screen reports failures the same way.

In this page, the anonymous namespace holds a `texteErreur` that takes a `std::exception`. It returns `message()` when the exception is a `DatabaseException` or an `ExportException`, and otherwise falls back to `what()`. Most other screens have a copy that only knows `DatabaseException`. The history page has an `exception_ptr` variant that rethrows, catches export, database and standard exceptions, and returns "erreur inconnue" for anything else. So the same failure can produce different text depending on where it is caught. Rather than aligning a dozen copies by hand, I am putting one helper in a shared header, `database/raison_sqlite.h`, including it here, and deleting the local definition.

The shared version has to cover everything the copies did. It needs to handle both database and export exceptions. For the history page it probably also needs an `exception_ptr` overload, including the unknown-exception fallback. The call sites in this page presumably keep calling `texteErreur`, so the shared header should keep that name or the callers need updating. I still need to check that the header pulls in the exception types it depends on. A test should pin down that a `DatabaseException`, an `ExportException` and a plain `std::exception` each map to the expected text.